Converting or relocating a file can leave visible debris in the output folder. Today the atomic output writes to a named temporary file beside the target that carries the target's extension, so other programs scanning the folder can see a half-written "photo.bmp"-like file. Relocation copies straight to the output name, so an interrupted copy leaves a partial file under the final name. Output should not appear in the folder until it is complete, and an abandoned write should leave nothing behind. Relocation should also let the caller say whether moving the input is allowed when copying is impossible.

At present TAtomicOutput hands out a temporary path beside the final file that keeps the same extension, and the tests pin exactly that: the temp name ends in ".bmp", sits in the same directory, and a name without an extension gains none. That is the problem itself. A file with a real-looking extension shows up in directory listings while it is being written. RelocateFile is similar. It copies to the output without overwriting and then tries a rename, so the partial data sits under the final name during the copy.

I want the writer to target a private file that is unnamed where the file system supports it, or otherwise named with mode 0600. That file gets its final permissions, is synced, and takes the name only in Commit. Devices and pipes are written in place. For RelocateFile, the copy goes into a private file prefixed "pixmorph-" beside the output. It is published without replacing an existing name, and the input's permission bits are applied under the umask. Whether a rename may replace the copy becomes an explicit TRelocation argument, CopyOnly or CopyOrMove. Deleting the input moves into DeleteConvertedInput, which also skips devices and /dev/stdin.

The tests change to match. The atomic-output test stops asserting anything about the temp name and instead checks that listDirectory shows only "photo.bmp" both while writing and after an uncommitted scope, and that the earlier content survives. The relocate test passes CopyOrMove and still expects EFCreateError when the output exists, with both files unchanged. Other callers of RelocateFile probably need the new argument too.